The UI headers, and the window tests that exercise them, use a hand-rolled layout. Nested namespaces are indented by two spaces, and class bodies are indented by two as well. Other parts of the codebase are moving to a uniform style: namespace contents are not indented, class members use four spaces, namespaces close with a comment naming them, and constructor initialiser lists are split one per line. The UI manager header should be brought in line with that style so that diffs stay clean under an automatic formatter. Its behaviour must not change.

The UIManager header currently indents the inner `namespace UI` block two spaces inside `namespace Global`. The class members are indented two spaces past the access specifiers. The closing braces of both namespaces carry no comment, so the end of the file is two bare `}` lines, and it is hard to tell which one closes which scope. The same pattern appears in the UIController header and in the window test files. This is probably what a formatter configured with namespace indentation off and a four-space indent width would rewrite. Doing the formatting by hand, file by file, would drift again, so I want the output to match what the formatter produces exactly.

For this header the work is purely whitespace plus two trailing comments. The `namespace UI` opener moves to column zero. The class line keeps its column, and `public:` and `private:` stay where they are. The declarations, from the constructor and destructor through `Init`, the layer getters, `AddComponent`/`RemoveComponent`, the draw and update methods, the hint-manager trio and the two controller assertions, gain two extra spaces. The data members `FMainBox`, `FBgLayers`, `FFgLayers`, `FContainerList`, `FControllerList` and `FHintManager` get the same treatment. The closers become `} // namespace UI` and `} // namespace Global`. The comments about `gPixelRatio` and the hint manager being deleted before the layers move with their declarations unchanged. No token changes, so there are no ABI or behavioural changes.

I am deliberately not reordering members or touching signatures while I am here. Doing so would mix a semantic change into a formatting pass and make review harder. The one-line inline getters stay on one line, matching what the formatter does for short functions. Anonymous namespaces in the test files get a `// namespace` closer. Short constructors with initialisers expand to multi-line form, which is the formatter's choice, not mine.

A test cannot meaningfully pin down whitespace. What matters is that the project still builds and that the existing UI and renderer window tests pass unchanged. Running the formatter a second time over these files should produce no further edits. Other headers in the same directory probably need the same pass, and that still needs a look.